Process-wide singletons such as the default notification center, the main run loop, settings and the current bridge live for the whole process. Tests have to wipe them by hand between runs, and anything left out leaks across tests. Each test should get fresh state that is torn down cleanly with it.

Right now `NSNotificationCenter::defaultCenter()` returns a heap-allocated static that is never destroyed. The test harness keeps it clean with `removeAllObservers()`, called from `TestEnvironment::reset()` next to the run loop reset, the settings wipe and a list of reset hooks. The bridge registers one of those hooks. This is fragile: every new singleton needs its own reset path, and a missed one carries state into the next test.

I'm making the default center belong to the current environment. `defaultCenter()` will return `Environment::current().notificationCenter()`, in the same way `RunLoop::main()` goes through the environment. A test environment installs a fresh environment and puts the outer one back when it ends, so observers go away with the environment. That makes `removeAllObservers()` dead code, and I'll drop it. Its declaration in the header and any other callers still need a look. A test should check that an observer added in one test environment does not fire after a new one is installed.